When restoring the original content, the confirmation only says how many rows a sheet has now and how many the original has. It should also say how many rows are new, modified or deleted, so the user can see what the restore will undo.

Today TContentTools::restoreOriginal builds one confirmation part per changed table. Each part gives the table caption, the current row count from `now` and the original row count from `original`. Two counts don't tell the user what differs. In the test case the sheet goes from `houses` rows to `houses - 1` rows, which hides the fact that one row was also modified. The comparison record `c` probably already carries `added`, `changed` and `removed` counts, since the loop uses `c.fileName` and skips unchanged entries. So I append those three counts in parentheses to the same sentence rather than recomputing a diff from the two row sets.

Zero counts stay in the text, e.g. "0 új", so the wording is always the same. The sentence still ends with the shared "a tárolt játékok megmaradnak" suffix. The test in TestContentTools::restoreOriginalOfOnePageAndOfAll must expect "(0 új, 1 módosított, 1 törölt sor)" for the Házak sheet. That pins down the order of the counts and that a change made there counts as modified, not as a delete plus an add. Other tests that match this confirmation text probably need a look too.